The date/time picker accepts days from 1601 onward, but the system control only holds days from 1752-09-14. Given an earlier day, it silently keeps its old day and shows another value. Days before 1899 also lose their time of day when converted from system time. Only days the control can show should be accepted, and times on negative-day dates should be kept.

SetDateTime checks its value against static bounds: EncodeDate(1601, 1, 1) through 9999-12-31 23:59:59.999. Those bounds follow the system date structures, not the picker. The picker keeps its old day when given anything before 1752-09-14, so a value that passes the check can leave the window showing something else.

The comparison on the raw number is also wrong for days before 1899. Those days are negative numbers with the time counted away from zero, so the afternoon of the first day lies below that day's own number. The range has to be checked on the day, not on the raw value. For the same reason, FromSystemTime's plain EncodeDate + EncodeTime breaks for negative days: adding the time pulls the value toward zero, onto the wrong moment.

I'll use CombineDateTime in FromSystemTime. SetDateTime should rely on the shared range check rather than keep its own bounds, so I'll rename IsSystemDateTime to IsPickerDateTime and kFirstSystemDate to kFirstPickerDate (1752-09-14). IsPickerDateTime checks the day with DateOf and excludes non-finite values. Its callers in settings loading and date validation need to move to the new name, and their comments should give the new first day.

Tests should pin down three things. The afternoon of 1752-09-14 (0.75, hour 18) is accepted and shows in the window. 1752-09-13 throws. A time picker set on an 1800 date keeps its day through an edit.